The loopback HTTP test server can only answer paths registered one by one. Anything else gets the fixed 404 page, so a test cannot serve arbitrary paths with one handler. Also, once the server passes its limits, new connections are not refused: they wait until the server is stopped. Tests need a catch-all handler for unrouted paths, and a server past its limits that turns new clients away at once.

Today `Answer` looks the request path up in `routes_` under `mutex_` and returns the fixed 404 page when nothing matches. I'll add a `Fallback(THandler)` setter, guarded by the same mutex as `Route`. In `Answer`, I'll take the route handler when there is one and `fallback_` otherwise. Explicit routes still win, and with no fallback set the 404 page stays. The handler is copied while the lock is held and called after it is released, as routes already are, so a handler that blocks does not hold up other connections.

The second problem is the listening socket. `AcceptLoop` stops accepting once the server passes its limits, but `listenFd_` is only closed in `Stop`, after every connection thread is joined. Until then the kernel keeps completing handshakes into the backlog, and clients hang instead of being refused. I'll close `listenFd_` where `AcceptLoop` exits and take the close out of `Stop`, so it is never closed twice. I still need to check how `Stop` wakes a blocked `accept`, and whether anything later reads `listenFd_`, since it no longer gets reset to -1. Tests should cover four things: an unrouted path reaches the fallback, a routed path ignores it, the 404 page returns when no fallback is set, and a connection attempt after the limit fails promptly.